The `--memory` mode of the print benchmark sets our note printing against Qt's QTextDocument::print, in order and last page first, and reports ratios against it. Those ratios are not fair. QTextDocument::print lays the text out on its own margins, so it produces a different number of pages. On notes larger than about 10 MB it also silently writes only some of the pages. The report never shows either problem.

The memory table should compare us against a peer that does the same work, which is the bare drawing loop the timed runs already use. It should also show, for every row, how many pages and note lines actually reached the PDF, and clearly flag any row that lost lines.

Today `MemoryChild` handles two kinds of side. Anything starting with "ours" goes through `PrintOurs` on a `QPlainTextEdit`. Anything else goes through `QTextDocument::print`, and a "-reversed" suffix makes the printer run last page first. Only our side reports a page count; Qt's is printed as "-". `MemoryRows` then divides our peaks and added figures by Qt's. The trouble is that Qt is not doing the same job. Its margins differ, so its page count differs. On a large note it may drop pages without any error, which makes its lower memory look like a win for Qt when it has simply printed less. A ratio built on that comparison is misleading.

The honest peer is the bare QTextLayout/QPainter loop that the timed runs already measure. It lays out and draws the same lines as ours on the same pages. I will add it as a third side in the child, calling `PrintBare` with the same `PageLayout::TimeStamp()`, and take the table's ratio against its added memory.

I will keep QTextDocument::print as a row, because readers expect to see it, but only in order. A reversed Qt row adds a whole process of work and no useful comparison. That means the Qt path calls `PdfPrinter` with the path alone. I still need to confirm that its last-page-first parameter has a default, or else pass false explicitly. The child now picks its path by exact side name rather than by prefix.

I do not want to trust page counts from the printing code itself, since Qt gives none and a silent loss is exactly what I am trying to catch. So the parent reads each PDF back. `pdfinfo` gives the page count from its "Pages:" line. `pdftotext` gives the text, which I scan for "Line N:" markers. Each number below the line count is recorded once in a seen vector, and any number seen again counts as repeated.

The expected line count comes from counting '\n' in `Note` for the same size. This assumes every note line ends in a newline and is numbered from zero in that format, which I need to check against `Note`. A row holding fewer lines gets a SHORT remark naming its pages against the loop's pages, and a row with repeats gets a REPEATED remark. When Qt holds all lines but its page count differs from the loop's, a closing note explains that the difference comes from its margins.

The summary line reports our peak against the loop's, both in order and last page first, and last page first against in order. Large notes need more time, so the child's wait grows to 1800000 ms, and text extraction gets its own generous timeout. Each PDF is deleted right after it is read, so four large files do not pile up in the temporary directory.

`PdfPages` ends in `Fail`. If `Fail` is not marked noreturn, the compiler will warn about a missing return, so I need to check that. The bench now also depends on the poppler tools being installed. A check of this change should run a small note and see "all" lines on every row, with ours and the loop on equal page counts. It should then run a note above 10 MB and see the Qt row marked SHORT while the others stay whole.